Drawing or measuring the track list is slow because each cell's "why this field cannot be held" text is looked up by building new strings every time. The lookup should allocate nothing, while FileExtension and the reasons shown stay as they are.

Today `FileExtension` returns a new `QString`, and `TrackList::whyCannotHold` builds a key from it on every call. The key joins `QString::number(fieldId)`, a bar and `AsciiUpper(extension)`, and is then hashed in `cannotHold_`. `fieldOfColumn` also looks its column up by name. Both run for every cell a view draws, so every cell pays for several string allocations. I want the extension as a view into the file name: a `QStringView` variant with `qsizetype` indices. `FileExtension` stays as a thin wrapper over it, so its callers and its contract in the header do not change.

Edge cases keep their meaning. A name with no dot, or whose last dot comes before the last slash, gives an empty result. A trailing dot gives an empty view. The cache becomes a short list keyed by the extension as written, each entry holding reasons by field id. Lookups then compare views and allocate only on a miss. It also means `WhyCannotHold` always receives the cached extension as written. Before, it received the current file's extension under a case-folded key, which probably reused one reason across spellings. `fieldIdOfColumn` and `fieldOfColumn` should share a `TrackFieldId` parser. Tests should pin `FileExtension` on "dir/a.mp3", "a.b/c", "x." and "noext", and check that the view variant agrees with it.